Some system error messages shown to users still come out in English, or differ from one code path to another. The CSV reader and writer have their own French wording for errno failures, but the serial-port code passes on the runtime's English text. On Windows, a CSV file that cannot be created gets no fixed French reason at all. Every system failure should read in French, with the same wording on every path and platform, so the messages are consistent and tests can check the exact text.

Today the section table module holds errno_description, which maps errno values to French text, for example ENOENT to "fichier ou dossier introuvable" and EFBIG to "fichier trop volumineux". Its default case formats "erreur système {}" with fmt. It sits in csv_format only because the line reader, read_csv and write_csv call it. The POSIX serial port does not use it and goes through std::system_category().message, which is English. Those tests can only check a message prefix or compare against the runtime's own string. I will move the mapping into a shared posix_error_text in util/system_errors.hpp and drop errno_description from the header and from this file, along with the <cerrno> and fmt includes that only it needed. Keeping the mapping in csv_format and having serial_port depend on it would point the dependency the wrong way.

Other callers: the line reader, read_csv, write_csv and the serial port's last_error, speed_constant, the EIO hangup case and open_serial_port all need the new call. Tests should pin exact French strings: ENOENT and EFBIG for the CSV writer, ENOENT for a missing port, "ce n'est pas un port série" for a plain file, and "paramètre non valable" for baud 12345. On Windows, a missing directory should give "chemin introuvable", so probably a matching Windows-side text is needed too.